Our Win32-style mutex on Linux can still starve a waiter for a long time. A thread that has once gone to sleep on a contended mutex mostly loses the mutex again to threads that spin, and the short sleep slices do not fix that. With many writers holding the mutex for one record each, the buffer's reader can be kept out for as long as writers keep coming. A thread that has waited past a short bound should be guaranteed the mutex soon, and those long waiters should be served oldest first. This must work across processes, survive a waiter that dies mid-wait, and cost little when there is no contention.

Today WaitForSingleObject on a mutex calls pthread_mutex_trylock when ms is 0, and otherwise SpinThenLock. That function alternates SpinTryLock, which is up to kMutexSpinRounds pauses that retry when LockWordOwner reads zero, with pthread_mutex_clocklock bounded by a kMutexSleepSliceMs slice. The slices were meant to let a sleeper come back and spin. But a spinning writer usually takes the lock before a woken sleeper can, and when the sleeper spins again it is just one more competitor with no priority. Its chance does not grow with how long it has waited, so the reader among many writers can still lose again and again.

I want what Go's sync.Mutex calls starvation mode. Shortening the slice or spinning longer only changes the odds. Queueing every waiter would make the uncontended path pay for bookkeeping. So I add two words to SharedState next to the pthread mutex, which keeps them in the mapped file for named objects. One is `starving`, holding a thread id plus a kStarvingDeferred bit meaning that others sleep on the word. The other is `next_starving`, a 64-bit key made of the wait's start in milliseconds, shifted above kKeyTidBits of thread id, so a smaller key means an older wait. Since the layout changes, kStateMagic has to be bumped so a mismatched mapping is not read as the new layout.

The flow, in a MutexLock class, goes like this. A waiter that has waited kStarvationNs puts itself forward, keeping the oldest live key. The waiter whose key is found there CASes its tid into `starving`, withdraws its key, and blocks on the mutex with no spin. Everyone else sees the word set. They stop spinning, and TryLock gives back at once any mutex it grabbed, unless `__count > 1`, so that re-entry by the owner still works. They then futex-wait on the word until it is cleared. The only cost added to an uncontended lock is one acquire load.

Robustness needs care. A starving waiter can die, in another process too, and leave its claim in place. So Defer wakes every kStarverCheckNs, probes the tid with kill(tid, 0), and treats only ESRCH as dead. If the owner is dead it calls ClearStarving, which clears the word only if it still names that tid. PutForward likewise replaces an older key whose thread is gone. LockStarving clears the claim however its lock attempt ends, whether it succeeds, times out or comes back EOWNERDEAD. The wake syscall happens only when the deferred bit is set. Timeouts must still be honoured. Every sleep uses Sooner(slice, limit), and Defer returns false once Passed(limit), which gives ETIMEDOUT. The done lambda withdraws the key on every exit path. ms == 0 stays a single TryLock, which now also respects a starving waiter. Including signal.h is needed for kill.

There is an edge in the clocklock path. A waiter that wins the pthread mutex while a starver is present must unlock and go round again, or starvation mode leaks. The key packs the tid into 22 bits, since pid_max is at most 2^22. Millisecond precision means waiters that start in the same millisecond are ordered by tid, which is acceptable.

Tests should pin down several things. One thread in a tight loop taking and releasing the mutex, with several others, must not keep a late waiter out for much more than the starvation bound. Recursive acquisition must still succeed while another thread is starving. WAIT_ABANDONED must still be reported. A timed wait must return WAIT_TIMEOUT on schedule while deferring. And killing a process mid-starving-wait must not wedge the other processes that share a named mutex.